The display only shows the board on the room's TV. People want to follow the waiting list on their own phones over the room's network. This should be off unless the operator turns it on, from the settings file or the command line. The operator should be able to pick the port and the address. By default, names on the phones should be shortened to "Alice B." whatever the TV shows.

Right now ViewerOptions carries the display folder, the screen, the games, the page interval, theme, privacy and estimates. Nothing in it describes serving the board elsewhere, so DisplayWindow has no way to know whether to start a phone service. I'm adding three fields. The first is a port that means off when below 0 and lets the system pick when it is 0. The second is an address that means every address when empty. The third is a separate full-names switch for the phones, so the phones' privacy stays independent of the TV's `privacy` flag. A small `webEnabled()` helper keeps callers from repeating the `webPort >= 0` test.

The parsing side needs matching command-line options and settings keys. Ports are validated to 0–65535. Addresses go through QHostAddress, so a hostname such as "tv.local" is reported as a problem, not accepted. A bad value leaves the default in place. Tests should pin four things: the feature is off by default, settings keys are read case-insensitively, the command line overrides the file, and wrong lines count as problems without turning the feature on.